When a headed image is verified, every short stored block is copied twice. The reader first reads the zlib stream into its own buffer. The verifier then copies those bytes again into its pending batch before handing them to other threads to inflate. For large images this extra copy of each stream is wasted memory traffic. The stream should go straight into the batch slot where it will wait, and the checks and fault wording should stay as they are.

Today `ReadStoredBlock` calls `ReadHeadedBlock` with `inflateHeld` false. A stream no longer than the held limit lands in the reader's `streamBuffer_`. The reader hands back a span over that buffer, which stays valid only until the next call. `PendingStreams::Add` therefore has to `assign` those bytes into `streams_[count_]`. I plan to let the caller pass the destination vector to `ReadStoredBlock`. `ReadHeadedBlock` would then take an optional vector to hold into, with `streamBuffer_` still used when none is given (the `ReadBlock` path), and would return whether it held the stream. On the verifier side, `PendingStreams` needs a way to expose its next slot, growing the parallel vectors when needed. `Add` then just records the block, offset and raw size. I choose this over having the reader keep an internal batch because the pending object already owns how buffers are reused.

There is one edge case. A stream longer than the limit is inflated inside the reader, so the slot is left unused. `Add` is not called and `count_` does not move, so the next read reuses the same slot. That is fine, and the read does not resize it, since only a stream within the limit is read into the slot. A failed read leaves the slot dirty, but the fault is returned immediately. Tests should check that batches of short streams still verify, that a long stream between short ones does not corrupt a neighbour, and that fault texts keep their block and offset prefix.